Each thread keeps up to four sifters between decompositions, whatever their length. After one decomposition of a very long signal, a thread can keep holding large working buffers indefinitely. That memory is never given back, and it multiplies across threads. Memory held between calls should stay small, a few megabytes per thread, while short, repeated decompositions keep their reuse benefit.

SifterCache keeps up to kKept (now 4) sifters per thread. When it is full, give() drops the oldest and appends the returned one, and it accepts sifters of any sample count. Creating a Sifter allocates and zeroes all its working storage, so a thread that once handled a huge column keeps that storage alive until enough other sifters push it out. Reuse only pays off for short signals, where setup costs as much as several siftings. For long signals the sifting itself dominates, so there is little to gain from caching them.

I'll cap what is cached: give() frees any sifter whose samples() exceeds kLongest (16384) rather than storing it, and kKept drops to 2, enough for the signals sifted side by side. take() is unchanged and still builds a fresh sifter when none matches. The size check comes before the full-cache eviction, so a long sifter never evicts a cached short one. Tests should check that a sifter of exactly 16384 samples is reused and one of 16385 is not, and that a third short sifter evicts the oldest.